A morph shape tag (DefineMorphShape or DefineMorphShape2) cut short at any byte should still load without reading past the tag's end. The movie should still define the character, record a problem, and render without crashing. A truncated or damaged file must degrade gracefully rather than break loading or drawing, and this needs to hold for both tag versions.

The morph parser reads the start and end shape records, offsets, fill and line styles and edges from a tag body. A truncated body can leave it reading past the tag or producing a half-built morph that the renderer may not expect. The cut can fall inside the fixed header, the end-edges offset, the style arrays or the edge records. Each case needs a check on the reader that stops cleanly, keeps whatever was parsed, and records an entry in movie->problems. Character 1 must still be defined so that placement and rendering still work. Where exactly the parser needs those guards still needs a look.

The test I'm adding covers both tag codes, 46 and 84, and takes a growingSquare variant whose end shape has a curved edge, so curve records are covered too. It cuts the body at every length from 2 up to one less than the whole. Each cut is placed at ratio 30000, the test asserts the morph exists and that a problem was noted, and then it renders the frames. Lengths below 2 are skipped because the character id itself would be missing. This matches the bitmap truncation test being added alongside it.